The "Tipo de Impressão" print set-up dialog cannot be cancelled: it has no close box, and its result is ignored, so a report goes straight on to "Confirma Emissao". Users should be able to back out of the set-up and have no print job start.

In the text-printout helper, confirma() calls foundation::EscolheTipoImpressao() and throws away the result. It then returns whatever ui::confirm("Confirma Emissao") gives, so only a No stops the job. The other files make the set-up dialog cancellable through a Cancelar button, Esc and the close box, with those exits giving QDialog::Rejected. That is pointless unless callers honour it. So confirma() should return true only when the set-up comes back QDialog::Accepted and the confirmation also says yes. The && short-circuits, so a cancelled set-up asks nothing further. EmiteMargem in another file needs the same guard.

Tests have to change as well. Any stubbed modal that returned Rejected while standing for an OK must now return Accepted, or click Button1. Otherwise every printout test would stop at the set-up. A test should check two cases. A No to the confirmation starts no job. A cancelled set-up shows no "Confirma Emissao" message, starts no job and leaves no TMP*.IMP spool file behind.